The `--reload N` mode of the similar-thumbnails benchmark gives a comparison with QTreeView that cannot be trusted. Our review screen is timed once, cold, and pays the first-screen costs: plugins, fonts, glyphs and styles. The tree is then timed once on the caches we just warmed, while our screen still holds its memory. The screens are also built without the app's style table, so they do not look or cost what they do in the app. I want a reload figure that is stable and fair to both sides, so that changes to how the review screen is styled can be judged by it.

Today `reload(count)` builds the groups, installs them and shows the review screen. It then times `reviewReload()` plus a repaint exactly once, with a StallMeter and the thread CPU clock. After that it shows a QTreeView, processes events and times filling a QStandardItemModel, `setModel` and a repaint, also once. It prints one ratio from those two numbers. Our side always goes first, so it alone carries whatever the first screen of any kind costs. The tree side runs on warm caches and with our screen still alive, because `tabs` is never deleted. One sample per side also means any noise goes straight into the ratio. The stall is only measured for our side.

The fix is to split the work. Group construction moves into its own helper so I can build a small set for warming and the real set for timing. Each side gets a function that builds a fresh screen (or tree), shows it empty the way the app shows the review screen before a result arrives, and times only the reload to a painted screen. Each function returns wall time, CPU and stall together. The timed bodies go into separate `noinline` functions so a profiler can be aimed at just them without the setup around them. Our side deletes `tabs` afterwards and flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the next side does not start on memory this one still holds. The tree side detaches its model before the locals go away.

For the order, I considered just swapping it. That would only move the warm-cache advantage to the other side. Instead both sides are warmed once on three groups, then timed over five rounds, alternating which side goes first. I take medians for wall and CPU, because one slow round should not swing the result. For the stall I report the longest of the rounds, since a stall is about the worst case the user feels. I print every round with which side went first, so odd rounds are visible instead of hidden behind the median. With five values the median is the element at index two after sorting. The CPU ratio keeps its guard against dividing by a near-zero tree CPU.

The screens' style table (fonts and colours) comes from the bundle in the app. Without it the benchmark measures a different screen. I call `useBuildBundleWhenOutside()` right after the QApplication exists and before anything is built. That needs the BuildBundle header, and I still need to check that the function behaves when the benchmark runs outside a bundle. The new code uses `std::sort` and `std::max_element`, so `<algorithm>` must be included if it is not already.

This matters now because the review's cards and backgrounds are moving off style sheets. `clearBackground` stops setting one, and the photo collection item paints its shaded, rounded card through its layer. A cold single sample could not show whether that actually helps the reload. The rounds also show how much of the old number was the first-screen cost rather than our code.

The benchmark has no assertions, so what to pin down is its output. A run of `--reload N` should print five round lines, each naming which side ran first and giving wall and CPU for both sides, plus the stall for our side. It should then print the summary line with the medians, the ratio and the longest stall, plus the CPU line marked as medians of the rounds. The screenshot test also checks that the card is still shaded at a tenth black against the panel after the styling change.